The NAC pages test builds its locked policy section by hand. It nests ZRPAR containers with the ZRPRSS_Mnd and ZRPRSS_Val keys inside a local lambda. It also reads list-view cells with its own copy of the LVM_GETITEMTEXTW boilerplate. Other page and control tests already carry the same scaffolding, so the knowledge of the storage layout and of how to query list views is copied across files. The test should express "a section with these settings, some locked" and "the text of this list cell" through the shared test support. Its assertions and behaviour should stay as they are.

In ShowTheirSectionReadOnlyWithTheLocks a local `pair` lambda wraps each value in a params container with a mandatory flag under ZRPRSS_Mnd and the value under ZRPRSS_Val. The test then builds a params body of NAC_ENABLED (locked) and NAC_ADMIN_PASSWORD (not locked). It wraps that body once more, unlocked, and passes it to `policy.Replace` for NAC_SETTINGS. Later a `cell` lambda fills an LVITEMW's iSubItem and sends LVM_GETITEMTEXTW to read `item.text`. Both pieces exist only because the test writes out the storage format and the list query inline. The reboot page tests already use the shared PolicyBuilder's `Section` and `Setting`. The common-controls test has its own `Cell` member that does the same thing as this lambda.

I'll switch the policy construction to `testsupport::Section` with `testsupport::Setting(true, true)` and `testsupport::Setting(L"secret", false)`. I still need to check that `Section` produces the same outer ZRPRSS_Val/ZRPRSS_Mnd wrapper with an unlocked flag, because the page reads that shape. For the cell reads I'll put one `ListCell(list, row, column)` into a ControlQueries support header. Then this test and the common-controls fixture can share it. I'm keeping a thin `cell` lambda here so the many `cell(r, c)` expectations read the same as before. The includes of ui/CommonControls.h and zrpar/Params.h then give way to the two support headers. I still need to confirm that nothing else in the file relies on those two headers directly.

The test's expectations stay fixed: 21 pages, a list with 2 rows, NAC_ENABLED in row 0, and the "Да" cells. If these still hold, the helper builds the same structure the hand-written code did. A wrong lock flag or a missing outer wrapper would show up as a changed cell or a failed lookup.